The two payment QR entry points, the one that makes a PNG and the one that makes a PDF drawing, each keep their own copy of the mapping from kind name to builder and failure text. Each also repeats the reading of the invoice and company records and the unknown-kind error. If a kind is added to one and forgotten in the other, the two disagree without any warning. I want one place that says which kinds exist and what each is made of, shared by both. Callers must see no change: the same errors, the same messages and the same output.

Today paymentQrPng and paymentQrDrawing each run an if/else chain over kPayBySquare, kQrPlatba and kEpcQr. In paymentQrPng the chain picks a picture builder (generatePayBySquareQr, generateQrPlatba, generateEpcQr). In paymentQrDrawing it picks a payload function (payBySquarePayload, qrPlatbaPayload, epcQrPayload). Both set failureText to the matching kPayBySquareFailed, kQrPlatbaFailed or kEpcQrFailed constant. Both fall through to "Unknown QR code type: " plus the kind. Both then call paymentInvoiceFromRecord and paymentCompanyFromRecord and wrap any failure with withMessage and the failure text. That is two copies of the same kind table and two copies of the same input gathering. The problem is just that this can drift.

My plan is to put one table of kinds in an anonymous namespace. Each entry holds the name, the failure text, the payload function and the picture function, so a kind is declared once with everything that belongs to it. A small helper then looks the kind up with std::ranges::find on the name member, which means including <algorithm>. The helper reads both records, applies the kind's failure text when a read fails, and returns the kind entry together with the PaymentInvoice and PaymentCompany it built. Both public functions start by calling that helper and passing its error straight through. The unknown-kind message and the withMessage wrapping therefore come out exactly as they do now.

I could instead make paymentQrPng go through the drawing path, or give each kind its own virtual class. Going through the drawing path would change what the PNG builders produce, and I don't want that here. A class per kind is too much for three entries that are just a few function pointers. The table of plain function pointers matches the aliases the code already uses, Builder and Payload.

The drawing settings are the awkward part. Width, quiet zone and QrFrameOptions differ only for Pay by Square, which uses kPayBySquareWidth, a quiet zone of 0, kPayBySquareCanvasOffset and a fixed placement. The other kinds use kOutlineQrWidth, a quiet zone of 1 and proportionalQrPlacement. I could move these into the table too. But the options hold a callable that is a lambda in one case, and that makes the table entries heavier. So for now I keep one branch on k.name == kPayBySquare in paymentQrDrawing. That branch is about drawing layout, not about which kinds exist, so the duplication I am removing stays removed.

There are a few edge cases to check. The lookup must compare string_view contents, and ranges::find with a projection does that. The helper now moves the PaymentInvoice and PaymentCompany values out of their Result objects, so those Results can no longer be const. The PaymentInputs struct holds a reference to the table entry. That is fine because the table has static storage duration. The error order stays the same: an unknown kind is reported before any record is read, then the invoice read, then the company read. When the payload itself fails in the drawing path, its error is still returned without the failure text. When rendering fails, it is still wrapped with it.

Tests should check both functions for each of the three kinds, and for an unknown kind the exact "Unknown QR code type: " message. For a bad invoice or company record, the error should carry that kind's failure text in both the PNG and the drawing path. The Pay by Square drawing should still use its own width, offset and placement. A test that walks every kind through both functions would show at once if one path ever goes out of step with the table.